Callers that need several per-label scores, or the classification report, from the same two long label lists pay for a full counting pass over the lists on every call. The relation-scoring code, for one, sorts and counts the same lists over and over. A way is wanted to count once and then get each score or report from the counts alone. The results must equal those of the existing functions. Callers that already hold integer label ids should also be able to skip hashing labels per position.

Today every score (precision, recall, f1) and classification_report in views goes through count_labels. That function checks the lengths, runs count_data over both lists, interning each label into a LabelIndex, and only then picks the scored labels. Each call repeats this pass, so a caller asking for several results walks the lists several times. The relation scorer also builds its own sorted_labels through an unordered_set. I will add a class to the header that holds the DataCounts from a single pass, with a pimpl Data so the header keeps the counting types private. To make that work, the counting helpers move out of the anonymous namespace into a tally namespace. The shared label-choice step becomes scored_labels, so the free functions and the class share one path. The class also exposes labels(), sorted by code point, which lets the relation scorer drop sorted_labels.

For id input, count_ids counts per id directly and then interns names in order of first sight, matching count_data's order. An id that never occurs must not become a label. An out-of-range id throws IndexError. Tests should run every reference case through a tally built from views and through one built from ids, the latter with an extra unused name. They must pin down that the values, reports and raised errors are identical to the existing functions.